Expanding or collapsing a transcript history row makes its height jump at once. It should move smoothly over a short time, using the same ease-in-out timing as the rest of the app. A quick second click should turn the move back from wherever it stands.

The settings shell keeps its own local easeInOut() helper, a cubic Bézier with control points 0.42, 0 and 0.58, 1, and uses it for the sidebar animation. The cross-fade layer builds the same curve again by hand. The history row's expand animation needs it a third time, so I'll move one easeInOut() into the tokens namespace, declared in the tokens header alongside the palette helpers. Then I'll drop the local copy here and call tokens::easeInOut() instead. The sidebar's timing stays the same, because the control points are unchanged.

In the row, setExpanded stays instant for restored state. It also has to stop any running move. The button gets an animated toggle that starts from the current animated height when there is one. A test should click, click again partway through, and check that the height continues from where it stood and ends at the expanded height.